When saving, the name the file dialog asks about replacing can differ from the name actually written. The default suffix only follows the file type when the dialog reports a change of type. If the suffix is stale at the moment the user confirms, a name typed without an extension gets the wrong suffix. The replace question then covers another file, or none. The file that is written should always carry the suffix of the chosen type, and any question about overwriting should name exactly that file.

Today ask_save_file builds a plain QFileDialog and connects filterSelected to a lambda. The lambda calls setDefaultSuffix with suffixFor of the filter, minus its leading dot. It also sets the suffix once from selectedNameFilter before selecting the initial file. After that, the default suffix is only as fresh as the last filterSelected the dialog emitted. The dialog adds that suffix to a bare name and asks about replacing an existing file while it is being accepted. If the signal was missed or arrives late, both the question and the chosen path use a stale suffix.

The dependable moment is accept itself, just before QFileDialog::accept runs its checks. The accepted signal comes too late, after the question has been asked. So I want a small QFileDialog subclass that holds the SuffixForFilter. It keeps following filterSelected for live feedback, and it overrides accept to recompute the suffix from selectedNameFilter first. The constructor sets the accept and file modes. The helper that recomputes the suffix stays public so ask_save_file can call it once after setNameFilters. The caller's comment still applies. A filter whose suffix is empty should give no default suffix at all.

Whether a native dialog on every platform goes through the overridden accept still needs a look. If it does not, this covers only the widget dialog. A test should choose a type, leave the last filterSelected unprocessed, and enter a bare name that matches an existing file with that type's suffix. The replace question and the returned path should then both carry the chosen suffix.